The recorder writes an archive of samples but says nothing about the station itself. Anyone who takes the data elsewhere must describe by hand where the sensor sits, what the site is called, which input range the digitizer was set to and what sensor is attached, or the counts cannot become ground motion. I want the recorder to keep an FDSN StationXML file next to the archive, or at a path I choose, with these facts set on the command line through `--stationxml`, `--coordinates`, `--site`, `--input-range` and `--sensor`. Bad values should be refused at startup, before the device or archive is touched, with clear messages.

The option parser is a table, `kRows`, in which each row pairs a flag name, an optional short form, a value placeholder and help text with a setter. The setter takes the `Parse` state and the raw string and returns an error message or nothing. Nothing in it today covers station metadata, so I need five more setters, five more rows, and new fields on `Options` for them to fill. The recorder's startup will then use those fields to write the metadata file.

`--coordinates` needs the most care. I split the value with the existing `splitCommas` and accept three or four parts: latitude, longitude, elevation and an optional depth that defaults to 0. I parse each part with `std::from_chars` into a double. It does not accept a leading '+', so I skip one myself. I reject the part if parsing fails, if it leaves trailing text (so "4OO" fails), if it consumes nothing (so an empty field like "47,,400" fails), or if the result is not finite (so "nan" fails). All of those give the same message about the expected LAT,LON,ELEV[,DEPTH] form. After that come range checks with their own messages: latitude within -90..90, longitude within -180..180, both ends included, and depth not below 0. Elevation stays unbounded, because a station below sea level is real, so "-90,180,-12" must pass. I keep the result as an optional `Coordinates` and do not default it. That way startup can say when no place was given and 0, 0, 0 is being used.

For `--input-range` I could parse an integer and then check it against the allowed set. Instead I compare the raw string with `std::to_string` of each value in `kInputRanges`. That rejects "20V", "020" and "+20" without any extra code, and the message names 40, 20 and 2 as volts peak to peak. The default comes from `kDefaultInputRange`, which I expect to be 20 to match the help text. `--site` rejects an empty name and runs the existing `unfitText` check, which should catch control characters and bytes that are not valid UTF-8. Characters like '&' and '<' are allowed through, because escaping them is the XML writer's job.

`--stationxml` rejects an empty value and anything ending in '/', since that names a directory and not a file. When it is not given, the path falls back to ARCHIVE/NET.STA.xml at startup. `--sensor` only rejects an empty name here. I keep the parser free of file I/O, so the file is read in `runRecorder` instead. A bad sensor file there is still treated as a bad option: it exits with 2 before the archive is checked. A metadata file that cannot be read back exits with 1.

Those exit codes have to appear in the help text's exit-status paragraph. Status 1 gains "a --stationxml file that cannot be read back", and status 2 gains "a bad --sensor file". The help rows should say what each default is and that the file is rewritten at the start and whenever the rate or the channel set changes. The `<cmath>` include is needed for `std::isfinite`.

Tests belong in the refused-before-anything-opens table. They should cover each malformed coordinates form, each out-of-range case with its exact wording, inputs at the bounds such as "-90,180,-12" that must pass, input ranges "10" and "20V", a site with non-ASCII text and markup characters that must pass, site names with a newline, a Latin-1 byte or an overlong '/', and the empty and trailing-slash `--stationxml` cases. A full parse should check that each field is stored, and that without these flags the input range defaults to 20 and no coordinates are set.